Many parameterised test suites each write their own small lambda that names a test case after its `name` field, with slightly different forms. We want one shared way of naming cases so the suites read alike and stay consistent. In the help document limits test, cases that are expected to be shown should be able to leave the refusal out cleanly.

The `INSTANTIATE_TEST_SUITE_P` for `HelpDocumentLimitsTest` currently ends with `[](const auto& info) { return info.param.name; }`. Other suites repeat the same idea in their own forms: some wrap the name in `std::string`, some spell out `TestParamInfo<...>`, some call the argument `testCase`. I'll use one shared generator from a support header instead, and include that header here. Its name fields differ by suite: `std::string` in `HelpDocumentCase`, `const char*` in cases such as `TitleCase`. So the shared generator has to produce a `std::string` from either type, and the names gtest sees have to stay exactly what they are now.

`HelpDocumentCase` is brace-initialised. Cases that should be shown probably give only `name` and `make`, so `refusal` is left implicit, and that probably trips a missing-field-initializer warning. Giving `refusal` an explicit `= {}` default keeps the meaning (empty means shown) and quiets the warning. The test instances and their names should come out unchanged, so the existing suite is the check.